The comment on PictureDecodingBytes reads as if the decoder's peak use equals two 32-bit copies of the source, which was measured for JPEG and PNG. Anyone sizing memory limits from it can misread it. It should say this is an upper bound and give the figures actually measured.

The declaration comment for PictureDecodingBytes says the decoder's peak for a width x height source is the decoded source in 32-bit pixels twice over: the codec's frame and the loader's converted copy. It then claims that was measured under Wine's D3DX for JPEG and PNG. That is eight bytes a pixel, but the measured figures sit below it: about 5.8 bytes a pixel for a JPEG and 7.8 for a PNG with alpha, not counting the texture. So the current wording states an exact figure the measurements don't support. The cap that follows, 1 GiB, a quarter of the address space, is reasoned from this estimate, so a reader could think it is tight.

I'm keeping the formula as it is and only rewording the comment. It now says "at most" and states the measured per-pixel numbers, and that they exclude the texture. The implementation probably still computes two 32-bit copies, so there is no behaviour change and nothing to test. I should still check that the definition agrees and that no caller depends on the old "measured" wording.